In the per-zone JSON report, the "exact" block gives only the exit values and the maximum errors. Meanwhile the scheme's side gives entry, exit, peak, low, largest through-thickness difference and largest heating and cooling rate of the mean. So nobody can compare the scheme's extremes or rates with the exact solution's at the same rows without redoing the arithmetic from the CSV. The exact block should carry the same keys as the scheme's side, plus the errors. When a zone has no exact solution, every key should still be present with a null value, so readers see one fixed layout.

Today `ZoneJson` writes the scheme's shape inline: "entry", "exit", "peak", "low", "max_difference_through_thickness" and "max_rate_of_mean". Then it writes an "exact" block holding only "exit" and "max_error". When `m.Exact` is empty, a second branch spells out the same nested keys by hand with `nullptr` leaves. The `Json` alias and `Number`, which turns non-finite values into null, both live privately in this file's anonymous namespace. `ReportJson` builds the zones, wraps them in a report object, dumps it with indent 0 and adds a newline.

`ExactMetrics` now holds Entry, Exit, Peak, Low, MaxDifference and MaxHeatingRate/MaxCoolingRate alongside the three errors. The metrics code fills these from the exact values at the scheme's own rows. The report has to expose them. It should use the very key names the scheme's side uses, so that a reader can address either side with the same path.

Two separate key lists for one shape would drift apart, so I'm putting the shared part in `AddShape`. It takes the entry and exit fours, the three `ValueAt`s and the two rates, and both `ZoneJson` and a new `ExactJson` call it. `ExactJson` then adds "max_error". For the missing-exact case I don't want a third hand-written null tree. Instead I build an `ExactMetrics` filled with quiet NaN and send it through the same `ExactJson`. `Number` already maps NaN to null, so the null layout matches the real one by construction. The aggregate initializer has to follow the struct's member order: two `FourValues`, three `ValueAt`s, then five doubles for the two rates and the three errors. This needs `<limits>`.

Other code wants to build and print JSON the way the report does. The what-if path currently carries its own lookup over `ordered_json`. So I'm moving the alias behind a `JsonText.h` header and exposing `JsonNumber`, `ZonesJson` and `JsonText`. `Number` delegates to `JsonNumber`, and `ReportJson` becomes a thin wrapper whose output should stay byte-for-byte the same. I'm also adding `ReadWholeFile` to go with `WriteWholeFile`. It opens in binary mode, reads 65536-byte chunks, checks `ferror` and captures errno before `fclose`. It falls back to "can not open" or "read error" when errno is zero. Which callers use it, and whether they need anything more from it, still needs a look.

Edge cases come next. A zone with no rows, or with no exact rows, gets an all-NaN shape from `ShapeOf`, so its exact entries come out as null. That's the same shape the no-exact zone produces. If the exact run is longer than the scheme's rows, the shape covers only the common prefix, because `ShapeOf` clamps `count`. `ordered_json` keeps insertion order, so the exact block reads entry, exit, peak, low, difference, rates, then max_error, the same as the scheme's side. `fclose` failures on read are ignored, which seems fine for a read-only handle.

The batch test should check that the exact block has exactly those seven keys, with the usual sub-keys. For every golden zone, the exact entry's TAV should equal the first row's exact mean column in the CSV. The exact peak, low and spread should equal the max, min and max range over the exact point columns across that zone's rows. The cooling rate should match the CSV differences within a relative tolerance. Every leaf stays a number for those runs. A check that a zone without an exact solution prints the full layout with nulls would also be worth having.